The Im2D primitive-drawing entry point does not reject bad input the way the triangle and line calls already do. A null vertex pointer, a zero vertex count, or too few vertices to form a triangle should return 0 and issue no draw, so callers cannot trigger a broken draw.

The neighbouring calls, D3D8_Im2DRenderTriangle and D3D8_Im2DRenderLine, already return 0 for out-of-range indices, and the test checks that no "Draw" lands in the log after a failed call. D3D8_Im2DRenderPrimitive probably lacks the same guards, so I am adding checks at its entry. It should return 0 before touching the device or the vertex write position when the vertex pointer is null, when the count is 0, or when the count is too small for the primitive type. I am reading type 3 as a triangle list, which needs at least 3 vertices, so 2 has to be refused. I still need to look up the minimum count for each of the other primitive types.

The test belongs inside the existing failure block. It calls D3D8_Im2DRenderPrimitive with a null pointer and with a count of 0 (the two results are summed and must equal 0, in no fixed order), and then with 2 vertices. The draw count must stay at 0 afterwards. The existing follow-up line call after that block should still return 1, which shows that the refused calls left the write position intact.